Loading a large capture fills the log panel slowly. Every frame adds its own line of text, so with hundreds of thousands of frames the log is still being written at idle time after the load has returned. A second load can start while the first one's lines are still going in. The colour that marks each line's level is also fragile: clicking into a line should never change the colour of the next line appended. I want every line of a load, frame lines included, in the log and shown by the time the load returns, however large the capture. Each line should keep the colour of its level.

Today `loadFile` builds a `CaptureLoader` with two callbacks. One forwards log messages to `appendLog` with a colour from the local `levelColor` table. The other loops over each reported range of frames and appends one `LogLines::frameLine` per frame, reading the byte count through a raw `Capture` pointer. All of this goes into a text edit through `logWriter`, and the read is wrapped in `beginBatch`/`endBatch`. The writer then finishes the job in idle-time slices, which is why the log trails behind the load. The colour lives in each text block's format, so the cursor position can influence the next line's formatting.

The root cost is turning every frame into a document block. I'd rather the panel hold rows that know their level and text, and produce a frame's line only when it is asked for. So the log panel becomes a view over a model owned by the window. The frames callback hands the whole range, plus the capture's shared index, to a new `appendFrameLines`, with no per-frame work at load time. Because those lines refer to the index, the lambda captures `loaded->sharedIndex()` by value instead of a raw `Capture` pointer. The log then keeps the index alive for as long as it shows those lines, even after a later load replaces the capture. With rows cheap, the batch bracketing around `read` has no purpose and goes, and so does the writer member.

The level-to-colour mapping moves next to the model as `LogModel::color`. That gives one source of truth for the loader callback and for the queued listener in `showCapture`. The listener must stay queued, because lines found during a paint still cannot be added mid-paint. The `QStyle` and `FrameText` dependencies leave this file. The explicit widening of column 0 from the last frame's time text goes with them. I need to confirm that `resizeColumnToContents` still leaves room for the longest time, or that the table side now handles it.

The header swaps the `LogWriter` member for a `LogModel` pointer and declares `appendFrameLines` taking a shared `LoggedFrames`. The form's `txtLog` becomes the new log view. The probe exposes the model and reads each line's level back from its background, so the loading tests can compare against the core tool's log. Edge cases to handle: a load that aborts partway keeps the frame lines reported so far. A file that fails to open adds nothing to the log. A second load appends after the first's rows rather than interleaving.

Tests should pin several things. The log is complete and scrolled to its last line the moment a large load returns. A second load's lines follow the first's in order. The panel starts empty, including when the command-line file is missing. A click into an earlier line does not change the colour of the next appended line. Clear empties the model. The old test comparing batched and direct writing no longer applies and goes away.